Printed label text that goes into our EMF pages does not hold its alignment in other readers. Each line is placed as a left-anchored string at a position worked out beforehand, so a converter such as emf2svg cannot tell right-justified or centred text from left text. Pages are also larger than they need to be, because fonts, pens and brushes are deleted and created again each time a page switches back to one it already used. Text lines should be stored with their own alignment and reference point, and should still replay exactly where QPainter would draw them. Each distinct object should be created only once per page and selected again by its handle.

Today a label's print path sets a realized font on the painter and works out Qt alignment flags. It then calls `drawText` with a zero-sized rectangle and `Qt::TextDontClip` for each line. The EMF engine only gets a text item at a position that is already resolved, so the record it writes carries no horizontal alignment. In `selectStock`, switching a slot to a stock object writes `EMR_SELECTOBJECT`. If the slot held a created object, it also writes `EMR_DELETEOBJECT` and releases the handle. Every fill selects the null pen, so the real pen is destroyed between rectangles and rebuilt afterwards. The same happens to brushes and fonts as a page moves back and forth.

For alignment, I plan to give the engine a direct entry point that takes a reference point, an EMF alignment word such as `TA_TOP | TA_RIGHT` or `TA_CENTER`, the text, the font, a charset and a colour. The reader then anchors the text itself. The charset currently sits in an anonymous-namespace constant. It has to become a public default on the engine, and `logFont` has to take a charset argument so a label's own `Charset` can reach the LOGFONT. I could keep going through `QPainter::drawText` and try to infer alignment from the flags. But the paint engine never sees those flags, so the label and the canvas need an explicit path. The label code and the canvas probably both need to change to route through it.

For objects, I want `selectStock` to stop deleting anything. A slot just forgets its handle when it moves to a stock object. Created objects stay in the writer's handle table for the rest of the page, and whatever maps keys to handles reuses them on the next select. The cost is that the handle count grows with the number of distinct objects on a page, not the number currently selected. That is bounded and small for our reports. Because stock keys are now compared on every fill, I'll build them once in a static table rather than formatting a byte array each time.

Edge cases I need to cover: accented text ("OBSERVAÇÕES"), a negative formatted number that is right-aligned, and a centred heading. The replayed glyphs have to match QPainter's pixels exactly. That probably means the engine also needs per-glyph advances from somewhere other than `QFontMetricsF`. The header's handle count must include slot 0 for the metafile itself.

The first test records four lines with left, right and centre alignment, each with its top as the reference. It draws the same lines with QPainter using a zero rectangle with `AlignTop` and `TextDontClip`. It first asserts the direct image is not blank, then expects zero differing pixels against the replay. The second test draws 20 rows that alternate between two font sizes and two fill colours and draws a one-pixel black line on each row. It walks the records by their size field and expects 2 font creations, 2 brush creations, 1 pen, no deletions and 20 `EMR_EXTTEXTOUTW`. The 16-bit handle count at byte 56 of the header should be 6, meaning the metafile plus five objects.

Separately, the emf2svg test should check that a right-justified line comes out with `text-anchor="end"` at x 758. That shows the alignment survives in another reader, not only in our own replay.